Every worker type that derives from the worker-thread base must write its own static `Create` by hand, forwarding to a protected helper that builds the worker and starts it. Nothing forces a subclass to go through that path, so each new worker repeats the boilerplate and could drift from it. Workers should get their start-at-once creation from the base itself, with one shared way to make one, and no per-class wrapper.

Today `TWorkerThread` has a protected static template, `start_worker<Worker>`. It news the worker, wraps it in a `QPointer`, calls `start()` and returns the pointer. The worker owns itself and deletes itself when its run ends. Each subclass, such as `TScanThread`, adds a public `Create` that only forwards to this helper. It also pulls in the base constructor privately with a using-declaration. The helper knows nothing about which class calls it, so the forwarding has to be repeated in every worker. I want the class itself to supply `Create`, so I put a CRTP layer between the base and the workers: a class template over `Worker`, derived from `TWorkerThread`. It has the public static `Create`, with the same body as today, and it inherits the base constructors as protected. A subclass then derives from the template over itself.

Each worker's constructor stays private, so the template has to be a friend of the worker before `Create` can call `new Worker`. Each worker also inherits the template's constructors. `TScanThread` changes accordingly, and any other worker probably needs the same edit. The old helper goes away, so I still have to check every place that calls `start_worker`. A test should pin down two things: `TScanThread::Create` returns a live pointer to a worker that has started, and that pointer goes null once the run ends and the worker deletes itself.